Players have no way to keep a picture of the game window. Pressing F10 should save the current frame as a PNG into a screenshots folder next to the game's saved data. Each press should produce its own file, and later shots must never overwrite earlier ones. A game that wants F10 for itself should be able to switch the screenshot key off with core.setHotKeys{screenshot = false}, the same way it can already switch off the reload and fullscreen keys.

Today the key router knows engine actions for reload, fullscreen, hiding a script error and querying held keys, and core.setHotKeys accepts only the reload and fullscreen switches. I'll add a screenshot action to KeyRouter::EngineKeys and give Core a saveScreenshot that KeyRouter calls. It names the file by local date and time so files sort in the order they were taken. Two presses within the same second would collide, so I'll claim the name through claimFreshFile instead of writing to the path directly; that should give a distinct file each time. The picture itself goes through runControl.requestCapture, which already saves a frame's picture. If the capture request is refused, I remove the claimed file and print an error. If there is no save folder, for example when HOME is unset, I print an error and skip the shot. On success I print "screenshot: <path>" so tests and users can see where it went. The Lua binding needs a "screenshot" entry that reads a switch option, and the comment on Core::setHotKeys should mention the new key.

The end-to-end test replays several F10 presses, two of them within one second of each other. It then presses X, which switches screenshots off, and presses F10 again. It should expect exactly two files in saves/screenshots and the printed line for each one. Each picture should show the game's green fill. After the switch the game's own key handler must receive F10. The test needs <algorithm> to sort the directory listing.